Each RaBitQ test file carries its own private copy of a deterministic float-sample generator. The copies share the same body but were seeded with different constants, so a given length and salt produce different vectors depending on which file asks. When one copy is tuned or fixed, the others drift. I want every test that needs pseudo-random float inputs to draw them from one shared source, with one agreed meaning for (length, salt). The tests must still pass with the new inputs, since some of them check results against tolerances rather than exact values.

Today this estimate test file defines its own `sample(n, salt)` in the anonymous namespace. It fills a vector with a linear congruential step (multiplier 1664525, increment 1013904223), takes the top bits shifted right by 8, recentres them by subtracting 1 << 23, and divides by 1 << 22. The state is seeded with 0x85ebca6b XOR salt times 0x27d4eb2f. The record-layout test file has its own copy with the same recurrence but a different seed, 0x2545f491 XOR salt times 0x9e3779b9. Nothing here looks intentional: they are copy-pasted helpers that have drifted, so "sample 21, salt 2" means different data in different files.

The fix is to lift one generator into a shared test-support header, `support/samples.hpp`, exposing `vorn::test::sample_floats(n, salt)`. Each test file includes it and pulls the name in with a using-declaration, so call sites stay short. I prefer a plain shared free function over keeping per-file wrappers that forward to it. A wrapper would keep the old name `sample` alive and invite someone to add a per-file tweak again. I am also not reaching for a fixture or a seeded engine object. Every call site already passes length and salt explicitly, and that stateless form is what makes each test reproducible on its own.

Consolidating means at least one file, and possibly both, gets different input values than before, depending on which seed the shared helper keeps. I have to check which tests depend on the actual numbers. Several do not. `DistanceIsRootOfSquaredDistance` compares bits of two paths on the same input. `PackedCodesGiveTheReferenceBits` compares against `reference_estimate`. The prepared-query-slot tests compare a slot against a fresh quantizer. All of these hold for any input. `OwnCodeGivesNearZero` and `TracksTrueDistance` are different: they assert tolerances, including a 2% relative bound against `true_l2` over salts 1 to 5 after fitting on `4 * d` samples. Those tests need a run with the new data. If one fails, the tolerance was probably fitted to the old data, and I want to understand why rather than quietly loosen it.

There are a few edge cases in how the helper is called. It gets called with length 1 and lengths up to 256 (4 * d with d = 64). It is also called with mismatched lengths such as d - 1, d + 1, 5 and 8 to provoke `DimensionMismatch`. Salts range from 0 to a few hundred. The shared helper must accept all of these and stay deterministic across platforms, so it should keep the unsigned 32-bit wraparound arithmetic and the explicit int32 cast. The signed-zero check in `KeepsTheQueryAndRefusesShortRecords` builds its own vector, so the generator does not touch it.

Beyond the two test files, the new header has to be reachable from the test targets. That probably means adding a test-support include directory in the build files, which still needs a look. Any other test file with its own `sample` copy should move over as well, or the drift starts again. One call line in the prepared-query test grows past the line limit with the longer name, so I will rewrap it.

For tests, the existing suites are the check. They must compile against the shared header and pass unchanged in their assertions. The bit-identity and reference-equivalence tests pin down that nothing in the quantizer changed. The tolerance tests confirm that the new inputs are still ordinary data. It would also help to have a small test of the helper itself: same (n, salt) gives identical bits, different salts differ, and values stay within the expected range.